The explosion grows by a fixed amount on every draw, so how long it lasts depends on frame rate. On a fast machine it flashes by faster than a player can see. Its growth should be tied to game time, at most 30 steps per second. Drawings that come in between steps should show the same size with fresh sparkle.

Right now drawExplosion adds RADIUS_STEP to the radius and frameInc to frame on every call. The explosion removes itself at full size, so its lifetime is counted in draws, and a high refresh rate shortens it. I want a per-explosion schedule on the game clock: the first draw is always a growth step, and later steps come every 1000/30 ms. The clock counts whole milliseconds, so I allow a one-millisecond grain. Otherwise draws at exactly 30 per second could land just short of the next step and miss it. After a hitch longer than one period I restart the schedule from now instead of catching up in a burst. I keep the fixed per-step increment rather than scaling growth by elapsed time, so the spark generations keep their integer structure.

Between steps the draw has to repeat the last generations, so the count the last step drew is stored separately from the next frame. Growth moves to the top of the draw. The old world.h include here is probably unused, so I drop it. The test fixture needs a controllable clock that advances 34 ms per draw so the existing draw-count tests still pass. A new test should draw 10 ms after a step and check that the radius and point count stay the same while most point positions change, and that the next draw grows by 0.25.